LockedBuses can only be created by blocking until every listed bus is held. The upcoming servo loop needs its set of buses sorted and registered for fork handling up front, while taking the locks later. Existing callers must keep working unchanged.

Today the LockedBuses constructor copies up to kMaxBuses pointers, sorts them, lists itself in HeldBusList so a fork renews the locks, and then calls acquire() unconditionally. So setup and locking are one step. The servo loop probably wants to build the guard first and take the buses on its own schedule. I add a bool take that defaults to true, so every current call site keeps its blocking behaviour. When take is false, the constructor still copies, sorts and registers, but skips acquire(). The caller then calls acquire() itself. I prefer this to a second class or factory because the ordering and the fork-list registration stay in one place.

I still need to check two things. The destructor, which gives back every bus still held, and the fork handlers must cope with a guard that never acquired anything. They should not release locks this thread does not own. A test should cover three cases. Construction with take false returns at once even while another thread holds one of the buses. A later acquire() takes all the buses. Destroying a guard that never acquired leaves the other thread's lock intact. Alongside this, the argument parser gains to_double and a larger parameter cap, and the module registers ServoLoop and ServoStates.